When an operation fails with nobody at the screen waiting and a box already open, its cause goes to the clock line. If that line already held a note before the operation began, such as what became of a running mode or an earlier failure, it gets overwritten. That earlier note should stay.

Today the OperationGuard constructor copies state_.clockNote into noteBefore_. In showEnd, for a failure that nobody waits for while a box is already open, keepClockNote writes "what_ failed (cause)" only when the note still equals that copy. The idea was that a note the operation itself changed, such as one for a running mode it stopped, already says enough. The comparison misses one case. A note that existed before the operation and was left alone compares equal, so the new failure replaces it. That note might be a mode's outcome, which is meant to be kept until the mode's next start, or an earlier failure.

I will make the test simply whether the note is empty. Any note, old or new, then wins over the failure cause, and the snapshot becomes pointless. I will drop noteBefore_ from the header and its assignment from the constructor, and I will rewrite the comment to say why an existing note is kept. With several failures in one showEnd, only the first still lands, because the second finds the line non-empty. Tests should check three things. A note set before the operation survives an unattended failure. An empty line receives the first failure's cause. A note the operation itself sets is not replaced.